Each body's per-stage Runge-Kutta state is bloated with cached derived data: two 4x4 transforms, an inverse rotation and scratch increments. The wish is to shrink it to just position, velocity, angular velocity, accumulators and the rotation, so stepping touches less memory. Drawing code in this file still reaches into the cached 4x4 matrices and has to keep working.

In this drawing file, two spots read the cached matrices straight from state[0]. DrawGrabGuide turns grabLocalPoint into world space with TransformPoint on state[0].localToWorld. DrawPointerGuides shows the pointed point in body coordinates through state[0].worldToLocal. Once StageState keeps only rot, which stays orthonormal with its transpose used for the reverse, those fields no longer exist. So these calls have to go through the body's own conversions, ToWorldPoint(0, …) and ToBodyPoint(0, …), which work from rot and the stage position.

I could call the new LocalToWorld() and WorldToLocal() builders. But they make a whole 4x4 each time only to transform one point. The point helpers are cheaper and match how the other callers are being changed. A test should pin down that ToWorldPoint agrees with transforming by LocalToWorld(), and that ToBodyPoint inverts it to within rounding. The body tests check both against SetAngle/SetPosition. The displayed coordinates may differ in the last digit, which is fine.